When a download finds our own unvouched file and has to check it against the partial document, it reads the whole file before going on. The check should be stoppable when the queue is closing, so that closing never has to wait for that long read.

Today `restos_del_documento` returns a plain bool. It reads the found file and the partial document piece by piece with pread and says whether the file holds only leftovers of the document. In `intento` it sits at the end of a chain of && conditions, so a closing queue gets no chance to stop until the whole file has been read. I want the caller to be able to pass an optional `seguir` callback that is asked before each piece. The return type becomes an optional bool, with nullopt meaning "stopped before it could tell". I keep that separate from false, because false already means "this is the person's file", and treating a stop that way would change how the file is placed. In `intento` the caller passes `!cola.cerrando` and returns Detener{} on nullopt. The default empty function keeps the other callers working, though they probably still need a look.

The test now compares the missing-file case with false through EXPECT_EQ, since EXPECT_FALSE on an optional would be misleading. It also pins down that a callback answering false right away gives nullopt, which also covers the case of stopping before the first piece is read.